Report writing fails in three ways. When a report file cannot be written completely (the open fails, a later write fails, or the close fails), the caller should get a clear failure. The report that was already at that path should stay intact, with no half-written page or stray file left beside it. Any traced name, title or system-information text that contains a NUL byte should still produce the whole page. A loaded trace's page should describe the machine that recorded it, or nothing at all, and never the machine that renders the report.

Today the HTML and aggregate report generators return a boolean, and an existing test already checks that an unopenable path is reported. What I can't trust is everything after the open. The page is written in many pieces, and the string-writing helper probably ignores short writes, so a full disk or a failed close can still count as success. Because the target is written directly, a failure midway leaves a truncated page where a good one used to be. The change to the write helper's test, which expects false for /dev/full and for a null stream, points the same way: the helper itself has to report failure, and the generators have to carry that result through.

To test the later failures I need a way to make system calls fail on demand. The tracer already accepts an injected clock and memory probe, so it gets a non-owned set of file calls in the same style, and null restores the real ones. In the test, a failing-calls helper can fail at the open, at the second write or at the close. The second write matters because the first piece has then already gone out, so a partial file would exist if anything were written in place. The close matters because buffered data only reaches the disk there. I run each failure through both generateHTMLReport and generateAggregateReport. Each run must return false, leave the earlier "previous report" bytes untouched, and leave exactly one entry in a scratch folder. That entry count is what catches a temporary file left behind. Once the real calls are restored, the same path must get a complete page ending in the closing script tag. The simplest design that meets all of this is probably to write to a sibling file and rename it over the target only after a clean close.

NUL bytes are the second problem. A title, a product list or a phase name can carry "\0". If any of these goes out through a C-string path, the page is silently cut there. The title would lose its style sheet, and the system-information text would lose its tail and everything after it. The helper test's "before\0after" round trip pins the byte-count write. The page test checks the title with the NUL inside it, the presence of the CSS after it, the product text with the NUL before the closing pre, the phase name escaped as \x00 inside the script string, and the page's end.

The third problem is whose machine the page describes. setSystemInfo stores a copy, and I want it to also mark that the record belongs to the recording, so the page no longer falls back to probing the current host when no record is passed in. The header gains a query for that state. The test first loads a record with a processor string and a product list, then calls generateHTMLReport with a null record. The system-information table must show that processor in a cell and the products in the pre block. Then it stores an empty record. Now no "Processor: " text may appear, and the pre block must be empty.

I slice the table out of the page by searching from its div to the next closing div. That keeps the assertions on that section only, so other page text can't satisfy them by accident.

Other tests move with this: the call-tree folding and the non-finite number output in the data arrays are being fixed alongside it. The PhaseReport tests only need the new support headers included.